Today the menu header lists several groups of menu rows in separate side lists: the document-only menus, the twelve commands that any New or Open enables, the commands that need an open document, and the rotary items that follow Tallix. Each list repeats control names that are already in the menu tree. When a row is renamed or added, the tree and these lists can drift apart. Keep these groups defined in one place, on the tree rows themselves, so that a menu row and its document or Tallix behaviour cannot disagree. Callers should go on asking for the same groups.

Right now the header declares DocumentMenus, DocumentCommands, TallixStartItems and TallixItems as spans of string_views, plus NeedsDocument as a name test. The comments do not say that these lists name rows that also live in MenuTree. Every MenuItem already carries a MenuFlag bitmask, with bits for checked, checkable and submenu. So each group is really a property of a row, but it is stored somewhere else as a parallel list of names. That duplication is the cause of the drift risk.

I'll add five flag bits above kMenuSubmenu (1u << 4): a document menu, enabled by document, needs document, follows Tallix, and Tallix at start. The queries become derivations that walk the tree and collect the rows that carry one flag, in tree order. A derived list can't be handed back as a span over static storage without caching it, so the return type changes to std::vector<std::string_view>. Callers that only iterate should be fine, but I still need to check any that store or compare the span type. NeedsDocument stays a name test, now backed by the flag. Tallix at start is meant as a subset of follows-Tallix, so a row carrying it should also carry the follows bit. The data file has to set these flags on the right rows and drop the old arrays. While I'm here I'll also note on ToolbarButton::document that separators are never hidden.

Tests should pin down a few things. The derived lists should match the previous contents exactly, including order. DocumentCommands should still come out to twelve entries. TallixStartItems should be contained in TallixItems. NeedsDocument should answer the same way for known controls and return false for unknown names.